The descriptor-list source and its header are laid out inconsistently. Some one-line accessors, such as SlotCount, SwapWordToFloat, GetListSignature and GetNeedsMaskFlag, have their bodies on the same line as the signature. Their neighbours, such as GetOutputCount and GetNoWritebackFlag, put the body on its own line. The AddInputParameter signature also wraps one line earlier than the project's line length needs, in both the declaration and the definition. The code should read uniformly and match what the formatter produces, so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Today the file mixes two styles for trivial functions. SlotCount, SwapWordToFloat, GetListSignature and GetNeedsMaskFlag are written as single-line functions. Right next to them, GetOutputCount and GetNoWritebackFlag break the body onto its own line. The AddInputParameter parameter list splits minimum and maximum from value across two continuation lines. Those parameters fit on one continuation line within the project's line length, though the joined line runs longer than lines like the TextCells return statement. So the wrapping is just stale, not required. The formatter settings probably disallow short functions on a single line, which would explain why the neighbouring accessors are already expanded.

I'm expanding every single-line body to the multi-line form rather than collapsing the others. The multi-line form is what most of the file already uses, and it keeps a future formatter run from producing noise. For AddInputParameter I'm joining the last three parameters onto one line. The header declaration needs the identical rewrap so the declaration and definition still look alike and a diff between them stays trivial. Nothing else in the header needs touching for this. Other files probably deserve a formatter pass too, but that still needs a look and isn't part of this.

No logic moves. SlotCount still reads PrefixOf(list)->slots. SwapWordToFloat still bit-casts SwapWord's result. The getters still call LoadWord at the same offsets. AddInputParameter keeps its parameter order and types, and its early -1 return when EntryFits rejects the entry is untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should now report no differences.